When `torvex render` reads a bad line list, it stops at the first bad line. Its message also quotes a fixed column slice with the padding left in, such as `' abc'`, instead of the value the user typed. I want every bad line reported in one run. A field that is not a number should be named plainly, without padding. A line made of valid integers that do not sit in the record's columns should get its own error. The command must still fail and write nothing.

Today the preview reads each record by fixed column positions. On the second line of `bad-list` it reports `' abc' is not a valid integer value`, with the leading spaces of the slice in the quote, and then stops. That points at the column rather than at what is wrong. It also hides other problems: a line like ` 1,2,3,4,5,6` is six perfectly good integers, but the column reader cuts it in the wrong places. A user who fixes line 2 only finds that out on the next run. I want two separate checks. First, split the line on commas, trim each field and confirm it is an integer. A field like `abc` then gets `'abc' is not an integer`. Only if that passes, run the column reader. If it still fails, the line is well-formed data in the wrong layout, and the existing `' 1,2' is not a valid integer value` message fits. I can't simply drop the column check, because the preview really does read by position.

The reader has to keep going after an error so that both lines are reported, each prefixed with `file:line: error:`. The exit code stays 1 and `list` keeps its contents. The test should add the misaligned third line and expect both messages, in order, in that single failing run.